Several test sources, including the SSH directory-reading tests, do not match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent from one test file to the next. As a result, a formatter run or format check flags these files, and reviews of later changes fill up with unrelated whitespace noise. Please bring these test files into line with the formatter's output. Nothing the tests do or assert should change: same key generation commands, same expectations, same literal bytes.

The test file for reading the SSH directory holds a handful of lines that are longer than the formatter allows. These are the `openssh_key` helper signature with its defaulted `passphrase` parameter, the `openssl_key` call that makes the locked PKCS#8 key, and the `if (want.public_key)` expectation comparing the member list against `{"file", "private_key", "public_key", "encrypted"}`. The call that builds the non-UTF-8 key file is different. Its name is written as two adjacent literals, `".ssh/odd\xff"` and `"name"`, placed side by side on one line, and the formatter does not keep that layout.

I want the files to match what the formatter produces, so a format check passes and later work does not drag whitespace churn along with it. Hand-wrapping to some width of my own would drift again the next time someone runs the tool. So I apply the formatter's own layout. That means breaking after a parameter and aligning with the open parenthesis, putting a long braced argument on its own continuation line, moving an over-long `if` body to the next line, and giving each adjacent literal its own line inside a broken call.

The one spot that needs care is that non-UTF-8 file name. Splitting the literal has a purpose. If `\xff` were joined directly to text beginning with a hex digit, the escape would swallow it. So the two pieces must stay separate literals even when they move onto separate lines. Adjacent literals still concatenate, so the bytes of the name and of the comment `"bytes \xfe here"` stay exactly as they are. None of the generation commands, arguments or expectations should change in any way.

The same pass touches other test files with the same kinds of over-long lines. These include the private-key reader tests, the SSH config write test, the responder test, and the key input JSON test. No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.